The chart command of tonmark-tool has two problems. First, it cannot take an input or output file whose name starts with a dash, because such names are read as options. There should be a standard way to mark the end of options, and the usage text should show it. Second, it writes the PNG straight over the output path. If the disk fills up, or a file-size limit is hit partway through, the result is a truncated picture where the old file used to be. The chart should be saved the same way audiogram files are. On failure the old file must stay intact and the command must report why.

Right now Chart walks through args and handles --width, --height and --settings when each has a following value. Everything else ends up in positional, unless it is caught by the branch for unknown options further down. A file called "-x.aud" therefore cannot be passed as a path. I'll add a "--" marker. Once it appears, every later argument goes straight into positional with no further checks, so a name beginning with a dash is accepted. I'll also rewrite the usage message so the options come first, then "[--]", then IN.aud and OUT.png. The top-level usage string in the tool's main file needs the same wording so the two stay in sync.

For the output, the code currently calls chart.save(path, "PNG"). Qt then writes directly into the target, so a failure partway through leaves a broken file in place of the old one. The audiogram files already go through WriteFileAtomically from the storage code. It returns an empty string on success and a reason otherwise, and it now also follows symlinks and refuses non-regular targets. I don't want a second temp-and-rename path just for charts. Instead I'll encode the PNG into a QByteArray through a QBuffer and pass those bytes to WriteFileAtomically as a string_view. An encoding failure and a write failure get separate messages, and the write message includes the reason. The SIGXFSZ handling moves out of atomic_file into main, which now ignores that signal. That means a size limit shows up as an error return instead of killing the process, and this path depends on it.

For tests, I want coverage of "--" followed by a dash-prefixed input and output. I also want the usage text checked when there are not exactly two positionals. Under a low RLIMIT_FSIZE, the chart command should fail with exit code 1 and leave an existing OUT.png unchanged.